Writing results somewhere other than a plain file goes wrong in the check command. Giving `-o -`, `-o /dev/stdout`, `-o /dev/null` or a FIFO is handled as if a regular file were being replaced, which such a target cannot take. When the output cannot be written, or its reader goes away (piping into `head`), the check ends as if interrupted. Wanted: `-` and standard output itself go to standard output; devices and FIFOs are written as they are. A failed write should end the check at once: silently with 141 for a closed pipe, otherwise with 2 and a message. An existing file should stay as it was.

Today `Exec` builds a `QSaveFile` whenever `FSetup.OutputFile` is non-empty. That is right for a regular file: it writes a copy and puts it in place whole on `commit`. For `/dev/null`, a FIFO, a terminal or `/dev/stdout`, though, it probably tries to create a temporary file beside the target and rename it over, which either fails or replaces a node that should be written in place. `-` is not treated as standard output at all. In `Write`, any short write sets `FWriteFailed` and calls `Interrupt()`, so a closed pipe or a full disk ends with the interrupted status. Nothing tells the user which output failed.

I'll move the opening into an `OpenOutput` helper. An empty path or `-` means standard output. If the path exists and has the same device and inode as descriptor 1, it names standard output itself, so I write to stdout. That keeps `>> log` appending instead of truncating the file. Any other existing path that is not `S_ISREG` gets a plain `QFile` opened write-only and unbuffered. Regular files and new paths keep `QSaveFile`. To hold either kind, `FFile` becomes `std::unique_ptr<QFileDevice>`. `End` then uses a `dynamic_cast` to find the `QSaveFile`, because only that kind commits or cancels. The header's forward declaration changes to match.

For failures, `Write` clears errno before writing and reads it afterwards. It stops the session if it is busy, and picks a status: `CliPipeClosed` (141, as a shell reports SIGPIPE) when standard output failed with EPIPE, and `CliBadInput` otherwise. In the second case it prints the output's name and the reason, taken from the file's `errorString` or from `strerror`. A closed pipe stays silent, since the reader wanted no more. Write then calls `End` with that status. Seeing EPIPE at all depends on SIGPIPE not killing the process, which still needs a look elsewhere. `End` writes the format's closing text, which `Write` now drops because `FWriteFailed` is set. It then forces the status to `FWriteStatus` so a later caller can't mask the write failure. With a `QSaveFile` it calls `cancelWriting`, so a half-written new file is discarded and the old one stays.

One edge case is a failure on the very first write: `FWriter.Begin()` runs in `Exec` before the event loop exists. `End` would call `QCoreApplication::exit` with no loop running, so the status would be lost and `exec` would then hang or run the check anyway. I'll record the status in `FExitStatus` inside `End`. `Exec` checks `FEnded` after the first write and returns that status directly, so it never starts the timer or the loop.

The header also needs the new enum value and the wider comment on `CliBadInput`. It needs `FExitStatus` and `FWriteStatus` too, with `FWriteStatus` defaulting to `CliBadInput`. The `OutputFile` comment should mention `-`.

The tests should give the process a pipe whose read end is already closed, for csv, json and text. Each run must end within the timeout with 141 and nothing on standard error. The json and csv cases cover the failure in `Begin`, before the loop runs. Another test should write to a device node and check that it is still a device afterwards. The existing bad-usage tests, which assert that no `out.txt` is left behind, should keep passing.